When zarn_decompress2 gets a damaged container whose claimed length looks plausible, it decodes the whole thing in place. When that fails, it throws the result away and decodes everything again on the general path, just to report the same error. Damaged input therefore costs two full decodes. A failure should be answered from the first attempt. Only the fallback cases should go to the general path: a claimed length that is unknown or implausible, or a container that restores more than it claims.

zarn_pack accepts more objects than the envelope's count field can record. It should reject that input up front.

zarn_pack_len should report a pack's count without building a table of every length.

Right now decode_in_place returns a bool. A false result is overloaded: it can mean the claim was unknown, zero, or too large to reserve; it can mean malloc failed; or it can mean decompress_parallel_into ran to completion and failed. In every one of those cases zarn_decompress2 falls through to zarn::decompress_parallel, which decodes the input from scratch. For a corrupt container with a believable length, that is a second full decode whose only product is the same -2.

I'll replace the bool with a three-way result, InPlace { Done, Failed, Skipped }, and declare it in the capi header next to the function. Skipped covers the cases where decoding never happened: the length is not known, is zero, or fails reserve_up_front, or malloc returned null. Done is the success path that already exists. The harder case is a failed decompress_parallel_into. An OutputBufferTooSmall error means the container restores more than its recorded length. The general path grows with what actually decodes, so that case should still be Skipped. A call that succeeds but returns zero bytes also gets Skipped, because that is what false meant before. Every other error becomes Failed. The buffer is freed on all these branches either way. zarn_decompress2 then switches on the result: Done returns 0, Failed returns -2, and Skipped drops through to the existing general path unchanged.

I could have had decode_in_place pass back the error itself. The C entry point only returns -2, though, so an enum carries everything it needs. Listing every case in the switch also lets the compiler warn if a new state is added later.

zarn_pack has a separate problem. The envelope stores count as a 32-bit field, and a size_t count larger than UINT32_MAX would be written wrong. I'll return -1 for that, next to the other argument checks and before the level lookup. In the pack writer, compress_pack should assert the same bound, so internal callers are caught too.

zarn_pack_len currently calls pack_envelope, which reserves and fills a vector of every length only to read its size. A pack of millions of empty objects makes that vector cost far more than the answer. I'll split header parsing into pack_list and length walking into each_length. pack_envelope keeps collecting lengths into its vector. A new pack_count walks the lengths without storing them, so it still rejects an invalid list the same way. The loop index there should become uint64_t to match count.

For tests, I want a damaged copy of each kind of container. If decode_in_place reports Skipped for it, then decompressed_len must have been not-ok; otherwise the result must be Failed. zarn_decompress2 must return -2 for the damaged input. The good copy must come back Done and be freed with zarn_free. I'll also add a tiny container that claims 32 MiB: it should be Skipped and then fail on the general path. One thing I still need to confirm is that decompress_parallel_into really does report OutputBufferTooSmall whenever the recorded length is too short, and not some other error kind for certain containers.